The warning for a quoted value that runs on only fires when the value takes in a ']' or a line break. A value missing its closing quote that swallows the next tag's opening '[' goes unreported. Adjacent attributes written with no space between them, such as data="[b]"min="1", must not be flagged. The warning text, in English and Japanese, should speak of a bracket, not only ']'.

Today NoticeQuoteRunningOn does two checks. It bails out when the character right after the closing quote is a space, ']', NUL, CR, LF or tab. Otherwise it scans the value for ']' or '\n' and tells kQuoteRunsOn if it finds one. So "[x data=\"abc [y data=\"v\"]" is missed: the value holds "abc [y data=" and no ']' or line break. The fix is to count '[' as well. That widens the net, though. A legitimate "[b]" value followed directly by min="1", or "one\ntwo" followed by loop="2", already warns today. Rather than drop adjacency as a signal, I also scan the word after the closing quote, up to a space, ']' or NUL. If it contains '=', it is a real attribute written without a separator, and no run-on is reported.

The message strings in this file change to say "bracket" / 括弧 instead of ']'. That covers the kQuoteRunsOnAt entry and the kQuoteRunsOn case in NoticeText. The enum comment for kQuoteRunsOn gets the same wording plus the "word without '='" condition. Tests should pin down three things. The '['-only case fires with at 8 and until 21. The two adjacent-attribute cases stay silent. The existing SJIS 0x5D trail-byte case stays silent.